The test that checks the build-time controller picture against today's drawing loads the resource path itself and converts the format inline. Other code probably needs the same build-drawn image in the same form. That access should live in one shared place, so the test and the app cannot drift apart on path or pixel format.

Right now pictureDrawnByTheBuildIsTheDrawingOfToday builds a QImage from the literal ":/artwork/picture.png". It paints today's version at ControllerPictureWidth by ControllerPictureHeight in Format_RGB32, filled with WindowColour. Only at comparison time does it convert the loaded image to RGB32. So the test knows both the resource path and the pixel format. If the app loads the same image somewhere else, that knowledge is duplicated and the two copies can quietly diverge. A test could then pass against an image the program never actually uses.

I'm putting a PictureDrawnByTheBuild function in app/ControllerPicture.h. It returns the image already in Format_RGB32, and the test calls it, so the comparison against today needs no conversion. The null check stays, so a missing resource still fails clearly rather than producing a confusing mismatch. Any app code that currently loads the picture directly probably ought to switch to this function as well; that still needs a look. The test then pins down that what the program uses is pixel-identical to PaintControllerPicture's output.